On a shared build machine the GUI test harness keeps losing its virtual X display. Scenarios fail partway through because the display they run on (display :0 has been seen) disappears while other X servers start and stop around it. The harness lets Xvfb pick any free display, so it usually lands on the low numbers that every other X server also uses. The tests need a display that other servers on the machine are unlikely to touch, and the display must already answer requests before a scenario starts. This would stop the intermittent failures.

Right now startDisplay calls startXvfb up to five times. startXvfb runs Xvfb with -displayfd 1 and reads the chosen display number from stdout, waiting up to 60 seconds for a newline. It then sets DISPLAY. After that, startDisplay checks that xdo getdisplaygeometry returns something. The trouble is that -displayfd hands out the lowest free number. On a busy machine that is :0 or close to it, which is exactly where other X servers come and go. The socket for a low number can vanish underneath a scenario that is already running. Retrying before the scenario starts does not help, because the display is lost later.

I'll pick the number myself instead. Each attempt draws a random display in the range 200 + bounded(700), so 200 to 899, well away from the low numbers. I'll raise the attempt count to 10 because a random pick may collide. Other fixes the code suggests don't address the cause. More retries around -displayfd would still land in the crowded range. Keeping -displayfd and only adding the check afterwards also leaves the display where other servers can take it.

Without -displayfd, nothing on the pipe tells me whether the number was free. If the number is taken, Xvfb exits right away. So startXvfb sets display and DISPLAY in env before starting the server, so that xdo talks to the new display. It then polls getdisplaygeometry every 100 ms through QTest::qWait for up to 60 seconds, and only while the process is still running. It returns true once the display answers, and false if the server died or the time ran out. startDisplay then stops the server and tries another number. The readiness check moves inside startXvfb, which means startDisplay only looks at its result. I also need to include QRandomGenerator. startXvfb now takes the number as a parameter, so any other caller needs a look.

A test should pin down three things. The display string is a number of 200 or more. When a number is already taken, startDisplay moves on to a new number rather than failing. When it returns true, getdisplaygeometry answers straight away.